Skinned combo boxes built from the class library's TComboBox (for example a csDropDownList combo) draw their items themselves, so neither the closed field nor the dropped list follows the skin. The selected item should sit on the skin's selection section with the selection text colour. Other items should use the combo's own colour and the section's font colour. Combos from other programs should keep showing the selected text in the section's font colour, and show no text when nothing is selected. Without this, class-library forms look half-skinned next to native combos.

For a native combo the adapter already paints the field itself. PaintComboText draws the selected text into the window, and the existing tests check the button glyph and pressed state. A TComboBox does not go through that path. Its items reach the control as reflected owner-draw requests, CN_DRAWITEM with a DRAWITEMSTRUCT. Whatever the class library does with them does not know the skin, so the selected row gets system highlight colours and the rest get plain window colours.

I want one entry point on TSkComboBoxWnd, PaintComboItem(index, rect, dc, state). It paints a single item into the dc the request supplies. It sits in the header beside PaintButtonNow. I prefer this to repainting the window after the class library has drawn, because the list items are drawn into a dc the adapter never otherwise sees. Drawing exactly what was asked, where it was asked, covers both the list and the closed field, and there is no flicker.

Inside it I render into a DIB section first. For the edit part (ODS_COMBOBOXEDIT) the background comes from the adapter's cache image at the item's offset. I copy it pixel by pixel, because the cache may be the very bitmap the dc paints into. Otherwise I fill with BackColor(), or COLOR_WINDOW when that is skNoColor. A selected item gets the csSelection section at a clamped state. If the skin has no such section, it falls back to SelectionColor(true), and its ink is SelectionTextColor(true). Unselected items take the FontColor of the combo's section for the current colour state. The text is the window text for a CBS_DROPDOWN edit part, and otherwise comes from CB_GETLBTEXT. Outside a CBS_DROPDOWN edit part, an index below zero gives no text, and an empty rect, a missing skin or a null dc returns early. How CN_DRAWITEM reaches this method in the adapter's message handling still needs a look.

The tests need a SELECTION section in the item-view skin kit, with two states and a distinct colour kSelectionColor, so a selected background cannot be confused with kComboColor. The test file also needs Forms, Messages and StdCtrls, for TForm, TComboBox, CN_DRAWITEM and SKM_SKINCMD.

One test pins the native path. A WC_COMBOBOXW drop-down list with five items is printed with WM_PRINT. I count kEditInk pixels inside a 3-pixel margin, left of ButtonRect().Left. With item 2 selected there must be ink, and with nothing selected there must be none. Each case destroys its combo and resets its adapter.

The second test builds a real TForm with a csDropDownList TComboBox holding three items. It attaches the adapter with the combo as the control, sends SKC_SKINREFRESH, and then sends CN_DRAWITEM for item 1 into a 120 by 18 DIB. A small DrawInto helper creates the memory dc, selects the DIB, flushes GDI and copies the pixels out. A pixel near the right edge at mid-height must equal kSelectionColor when ODS_SELECTED is set, and kComboColor otherwise, which probably comes through BackColor(). Some pixel in the left half of that row must differ from the background, proving the item's text was drawn in both cases.